The Font header and the code around it are not laid out the way our clang-format configuration would produce. This shows up in wrapped declarations, nested ternaries, template headers and include order, and it makes formatter runs yield unrelated churn. The sources should match the formatter's output exactly so that future changes show only real edits.

In this header, two declarations are wrapped early by hand. `sizeWithText` takes text, constraint and a defaulted `LineBreakMode` and fits within the column limit on one line, yet it is split. `createLayout`, with a defaulted `TextAlignment`, is broken after `LineBreakMode`, while the formatter wants the break right after the opening parenthesis with all parameters on one continuation line. No behaviour changes here: same parameters, same defaults, same const qualifiers, so callers are unaffected. The comments above each declaration stay as they are.

The same pass has to reach the matching definitions and call sites. That covers `Font::createLayout` and its nested alignment ternary, `GraphicsContext::drawText`, the drawText calls in Button and Application, the include order in Application, and the `template <typename T>` spacing in the GRefPtr header. Nothing new needs a test. The check is that the build still compiles and that running clang-format again leaves every touched file unchanged.